The seed writer for the fuzz corpus has no inputs for the feature extractor's own settings or for the ground-truth reader. Its skeleton-settings seeds cover only the driver's and the edge distances' keys. There are no seeds at all for ground-truth configurations and motion-capture files. Fuzzing of those readers therefore starts from nothing useful. I want the corpus to include realistic and extreme "FeatureExtractor" and "LBS" settings, and ground-truth inputs that match the reader's own test cases. Then the fuzzers reach the interesting parsing paths from the first run.

Today SkeletonSettingsSeeds copies the shipped FeatureExtraction.ini and writes seeds for the driver's and the edge distances' keys, with ordinary, extreme and empty values. It also writes extremes for the other sections. The "empty-values" seed touches a few FeatureExtractor keys (SSE, DilatedRes, DistanceTransformRes, AsyncCalibrationEnabled), but nothing exercises the extractor's own keys or the LBS section. That gap matters now because the settings fuzzer is being taught to read "FeatureExtractor" and "LBS" through the extractor's static and own readers, and then to run a tracking frame with the result. Without seeds that use those keys, the fuzzer has to discover the key names byte by byte.

I add two seeds. "feature-extractor-keys" appends ordinary values after the shipped text, which is probably the shipped file's contents read earlier in the function. The values include levels in mixed case, such as qqqvga, VGA and SXGA. They also include a bare number for a level, ICP types like twist_only and FULL_ROTATION, and a detection rate, the fixed-length-skeleton and override-height keys, and LBS validation settings. "feature-extractor-extremes" stands alone. It holds an invalid level name, -1 as a level, an empty level, INT_MIN counts and rates, INT_MAX, a 1e30 distance, an invalid ICP type, a negative height, and LBS switches forced on with a negative frame count. These are the cases where a reader might index a table with a bad level, divide by a rate, or loop on a count. A negative BodyPartDetectionRate is worth seeding in particular, because the settings test elsewhere treats the rate as staying at least 1. I also update the function's header comment to name the feature extractor's keys.

For the ground truth I write a new function and call it from main after LbsDataFileSeeds. Each seed is the layout line, the configuration, a "%%" line, and then the capture. I take the capture text from the capture_samples helpers that the reader's tests already use: MotionCaptureSection, GroundTruthSection, HeadAndHandCapture, FrameWithLongTail, ManyMarkersHeader/Frame and HeadAndHandHeader. Hand-writing those strings here would let the corpus drift from what the reader's tests treat as valid.

The cost of sharing them is an include reaching into the tests folder by a relative path. The seed tool's build has to see that header and link whatever it needs. That still needs a look in the build files.

The seeds cover both layouts, "beside" and "named". "named-long-line" is a named capture file with an overlong frame line. "many-markers" has 150 markers over two frames. "short-line" has a frame one value short, with the configuration's LastMarkerName set to Head. "refused-header" is a header the reader should refuse. "missing" is a named file, gone.txt, with empty capture text. These pin the boundaries: line length, marker count, truncated rows, a bad header, and an absent file.

Besides this file, the GroundTruthInput fuzz target itself has to exist and split the input on the same layout-line and "%%" convention. Its corpus folder name must match the first argument to WriteSeed. The settings fuzzer's reading of the new sections also comes with this work. A test should check several things. The seed tool should run and write every named seed. Each GroundTruthInput seed should split into a layout word of either "beside" or "named", a configuration, and a capture. And running both fuzz targets over just these seeds should finish without a crash.